Tarnby can make the daily Firebird backups, but it cannot put one back. To restore, a user has to copy the backup file to the server, decompress it and run the tools by hand. Tarnby should restore a local backup file (plain, .gz or .zst) straight into a new database on a given server, with the option to overwrite an existing one. It should use the configured credentials, and its exit codes should work in scripts.

Right now UsageText describes one mode only. That mode runs in the foreground making the configured backups, with -c, -p, -v and --now. The only other switches are the refused -m/-manual and -h/--help. ParseCommandLine probably knows only these switches, so there is no restore path. A restore has to read a backup file from this machine and decompress it when it is gzip or zstd. It then streams the data through the server's service manager, so the file never needs to sit on the server. I am making this a separate invocation form, --restore BACKUP --to [HOST:]DATABASE, and not folding it into the daemon flags. It exits when done. It shares -c, so the credentials can come from the named --entry, then from [Defaults], then from ISC_USER/ISC_PASSWORD.

The help text needs a second usage line and a new option paragraph. The paragraph gives exit codes 0 for restored, 1 for failed and 2 for a usage error. The parser also has to change. It must treat --to as required with --restore, and --entry and --replace as meaningful only there. It probably has to reject --restore mixed with --now or -p. Tests should pin all of this down. They should cover a missing --to, an unknown entry, the fall-back order for credentials, that a restore onto an existing database fails without --replace, and the exit codes.